When `gerar` runs in an interactive terminal, its progress output on standard error is meant to read as one status line that updates in place, from 0% up to "100% Operação realizada com sucesso!", and then ends cleanly. Nothing pins this down today, so the terminal rendering could drift back to a stack of separate lines and no one would notice. I want the terminal behaviour checked end to end against the real program, including that exactly one line ending closes the progress line. Scripts that capture output without a terminal should not be affected.

The existing end-to-end tests run the built program in a fresh temporary folder through helpers like `Cli` and `Admin`. They probably capture standard error through pipes, so the program never sees a terminal. Whatever the CLI does when standard error is a TTY, such as rewriting the line with a carriage return and an erase-to-end-of-line sequence, is never exercised. A regression there would pass every current test.

To exercise it, the program needs a real terminal on file descriptor 2. A pseudo-terminal from `openpty` is the straightforward way to get one. I fork, and in the child I chdir into the test folder (exiting 126 if that fails), send stdout to /dev/null so only stderr reaches the screen, dup the slave end onto fd 2, close the master, and execv the CLI with `gerar --base Loja --mes 3 --ano 2024`, logging in as admin. I prefer a genuine terminal to some hidden switch that forces terminal mode. The program's own terminal check is part of what I want covered, and a switch would bypass it. `openpty` probably needs the util library linked into the test target, so the build configuration needs a look.

The parent has to close its copy of the slave before it reads. Otherwise the master never reports end of output and the read loop blocks for good. Once the child exits and the last slave descriptor is gone, Linux returns EIO from read on the master rather than 0, so the loop stops on any result of zero or less. After that I waitpid, require a normal exit with status 0, and print the captured screen text in the failure message to help diagnosis.

A quieter problem is the sanitizer builds. The leak checker prints a summary of suppressed leaks to standard error. That summary would land on the pseudo-terminal and add line endings, breaking any count of lines. Setting `LSAN_OPTIONS=print_suppressions=0` in the fixture's SetUp silences it for every test, which also keeps stderr checks in the pipe-based tests free of that noise.

The test should pin three things. The first update is "\r\33[K0% ". The final one is "\r\33[K100% Operação realizada com sucesso!". The whole capture contains exactly one '\n', so the updates rewrite a single line and only the closing newline ends it. I look for '\n' instead of "\r\n" because the terminal's output processing may turn a newline into "\r\n". Counting '\n' stays correct either way.